Several test files have lines longer than the project's formatting column limit. One example is the expected error message assertion in the configuration save test. They should be reformatted to match the project's formatter output so that format checks pass and the diffs stay clean. Behaviour must not change.

In EnterprisePathIsCheckedOnlyForJobsThatNeedIt, the EXPECT_EQ that compares errors against the single message about the missing path to the 1С:Предприятия executable sits on one line, and that line runs past the column limit. The sibling test files have the same kind of overlong lines. Examples are a WriteCompoundFile assertion, a CommandLine call, designated-initializer calls and a for-loop body. The fix is purely mechanical. I break the call after the first argument and put the std::vector<std::string> expression on an aligned continuation line. That is how clang-format wraps it, so rerunning the formatter leaves it unchanged.

I leave the string literal alone, with its escaped quotes and Cyrillic text, because splitting or concatenating it risks altering the compared value. Nothing else in the test changes. The test should pass exactly as before, and the formatter check should come back clean.